Today the logging window's model leaves settings entirely to the window. It does not reopen the last contest on its remembered band. It does not restore options like RST, logging mode, print protocol, time difference or the comment column. Changing an option does not save it by itself. Opening a contest also trusts the given band blindly, never prepares the band table or helper tables, and ignores the own station stored in the file. The model should own loading and persisting these options. It should reopen the remembered contest robustly and support switching bands, a window title and a month-based file name preset. This would let the behaviour be tested without the window.

Right now the model takes the prompter, clock, keystroke log and call lookup. Its options (UTC, Protokoll, RST, logging mode) are plain members that the window reads from and writes to the settings. öffnen only wraps the database, stores path and band, resets the log source, recomputes points and signals a reset and a change. It does not check that the band exists. It does not upgrade the band table, ensure the TMP and PARAM tables, or read the own station from PARAM. Because the settings live in the window, none of this can be exercised from the model tests or the console driver.

So I pass a Settings reference into the constructor and keep it as settings_. A laden() method fills the entry fields: current time, RST with its given-RST default, loggen, Protokoll, UTC as the negated time difference, the comment column, call and locator. It then tries the remembered contest. It returns false when there is none, or when the file is gone or has zero size, and does so silently. A UserError from opening is shown through the prompter and also yields false. The true result tells the caller to show the information box once. The alternative is leaving this in the window. That keeps the logic untestable, so I reject it.

öffnen itself must stay free of the settings, because it is also used for explicit opens. It throws when the file has no band table. It matches the requested band case-insensitively and falls back to the first band otherwise. It upgrades that table with KommentarUndQsl and ensures the helper tables seeded with the current call and locator. It takes the own station from PARAM when present. It clears LastCall and LastLocator and emits titleChanged in addition to the existing signals. The band-switching part moves into bandWechseln. That method throws for an unknown band, upgrades the table, and refocuses the input. I also add fenstertitel and the static monatsVorgabe. The new setters for Protokoll, time difference and comment column, and presumably the existing RST and loggen setters, should write the settings immediately.

Everything constructing ContestModel needs the extra argument: the test fixture (a Settings on a temporary CONTEST.ini) and the console main. The window likely needs a look too, since it should stop doing its own settings handling. Tests should pin down several things: laden with no remembered contest, a missing file and an empty file; the band fallback and case matching; the PARAM station overriding call and locator; the UTC sign; and setters persisting to the ini. They should also cover the "DEZ2026" style preset and the lower-case title.